Error boxes keep their own queue of waiting messages and report a separate "open/closed" signal, while the window's new box controller now decides when and what to show. Two places track the same state. The box should show one error only when it is told to and report when the user closes it, so that one owner sequences errors.

Today ErrorBoxes::show pushes the text and an optional callback onto m_waiting. If m_showing is set it returns. Otherwise it emits openChanged(true) and calls openNext. openNext opens each box window-modal with open() rather than exec(). When a box finishes, a queued call runs its callback and then opens the next box. When the queue is empty, openNext emits openChanged(false). The window listens to openChanged through errorBoxesOpen and probably uses it to disable its pages. Now that the controller owns the flow of failures and page state, this queue duplicates what the controller must already know.

I am dropping the deque, the Waiting struct, openNext, m_showing and the openChanged signal. show now opens one box and requires the callback. isOpen reads whether m_open is still alive, which the finished handler clears. The callback still runs queued, outside the box's closing. The test hook calls `closed` directly. The callback is no longer optional, so no null checks remain. The window's errorBoxesOpen and showError go away, and I still need to check every other caller of show. A test should pin down three things. `closed` runs once, after the box closes. isOpen is false at that point. Under the test hook, `closed` runs right away.